The command-line `dialog` command can list a spine's simplification moves and perform entries chosen with `--perform`. It cannot yet do what the GUI dialog's "Search For Normal Surfaces" button does. Users want `--perform tori` to run that search and list the normal tori it finds after the cell moves, so a later entry number can cut the spine along one of them. The search should respect `NormalSurfacesSearchLimit` and report when that limit ends it. This makes torus cuts scriptable and testable without the GUI.

Today `RunSimplifyDialog` reads each `--perform` token as an entry number. A non-numeric token like "torus" fails `EntryNumber` and is refused by name, and the refusal message quotes the token. The GUI dialog already appends normal-torus entries through a search on a worker thread. The command line has no such trigger, so the torus cuts of a graph manifold cannot be reached from a script. I plan to add a reserved token, "tori", that runs `SearchNormalToriIntoList` synchronously on the same move list. That reuses the list's own entries, so a later numeric token selects a torus entry just like a cell move and performs it through the existing path. Running the search inline is fine here because the command has no UI to keep responsive. A stop flag or the visited-vector limit ends it.

There are some edge cases. A negative `NormalSurfacesSearchLimit` is clamped to zero before the unsigned cast. A non-special spine is refused with the existing "only for special spines" text. Hitting the limit prints the "Search stopped after N vectors" message, followed by two newlines. When "tori" is the last token, the useful output is the list itself rather than the unchanged spine. So I track whether the last action was a search and print the list then. Otherwise the move report and spine follow as before. Any other non-numeric word, such as "torus", must still be refused by name.

The test uses the graph manifold "iLLAMMcacddfgghhjkaitpwas" with the limit at 200000. It should pin down several things. "tori" lists at least one "Cutting along normal torus S(O,0) (" entry, and the list still shows "Algorithm default : ". Performing "tori,<n>" with that entry's number yields "Cutting along separating normal torus {" and a "Labeled Molecule". A limit of 1000 makes the output start with "Search stopped after 1000 vectors".